Two places decide whether a moving stone can touch a stone at rest: the path bounding-box test and the curled-path corridor test. Each computes its own reach margin. The reach should be defined once, so the two filters cannot drift apart and disagree about which stones to skip.

Right now `BesidePathBox` builds a local `kMargin` from `2.0 * kStoneRadius + kContactGap`. `PathCorridorMayReach` builds its own `margin` from `kTwoRadii + kContactGap`. They mean the same distance, namely how far from a path's centre line a resting stone can be and still be touched by the stone on it. They are spelled differently, though. If someone tunes one, the box filter and the corridor filter disagree. One of them could then discard a stone the other would consider reachable, and a contact would be missed without any warning.

I'll add a single inline constexpr `kPathReach` in this header, next to the box test, and use it in both places. A named shared constant fits better than leaving two literals and adding a cross-reference comment. The value stays the same. That assumes `kTwoRadii` equals `2.0 * kStoneRadius`, which I should confirm. A test should pin down that a resting stone exactly `kPathReach` outside the box is not counted as beside it, since the comparisons are strict, and that anything slightly further out is.